Per-file processing spends time building small strings. PadNumber is called several times for every file's date and name parts, and each call allocates for the number's text and then allocates again for the padding. It should return exactly the same zero-padded text with less allocation.

Today PadNumber turns the number into a string with std::to_string and passes that string to PadText. If the text is shorter than width, PadText builds a padding string and joins it on the left. That is a temporary string for the digits, one for the padding, and then the result. This runs for every date and name component of every file, so the cost adds up across a run. I want to write the digits with std::to_chars into a 24-byte stack buffer, which holds any long long including the sign. Then I create the result already holding max(width − length, 0) zeros and append the digits. That gives one allocation, and most short strings probably need none.

The outcome has to match the old one. When width is less than or equal to the digit count, nothing is added; the max covers that case, including zero or negative widths. Negative numbers keep their old form: the zeros go before the minus sign, as they did with PadText. A test should cover widths below, equal to and above the length, zero, negative numbers, and the long long extremes. PadText itself stays as it is, and PadNumber needs <charconv> and <algorithm>.